The message and question helpers and the view's yes/no question method use PascalCase names: MessageBoxOk, MessageBoxYesNo, AskYesNo, ApplicationTitle. The surrounding Qt code mostly uses lowerCamelCase. Rename them to match so the codebase reads consistently and calls are easier to predict.

Right now TAppKesto::ShowMessageKind falls back to MessageBoxOk when no messageHook is set. AskYesNo returns questionHook(body) if one is set and otherwise calls MessageBoxYesNo. These names sit next to lowerCamelCase members such as processPendingMessages and connectTransport, so the naming is inconsistent. The fix is purely a rename, with no change in behaviour. I rename the free helpers in the kesto namespace (messageBoxOk, messageBoxYesNo, setApplicationTitle, applicationTitle) and the virtual askYesNo on the view interface.

AskYesNo is a pure virtual on the view interface, so every override has to move with it, including FakeView in the tests. Every caller has to move too: the folder-scan cancel prompt and the total-time command. Otherwise the build breaks or an override silently stops overriding. I'll keep ShowMessageKind as it is for now, since the same interface still mixes styles. The existing tests that count questions and answers through FakeView should pass unchanged, and that confirms the rename is complete.